On the main window, the two configuration lines (the configuration name and the line under it) grow to fit whatever text they hold. A long configuration name or a long translation runs past the right edge of their frame. There is a second problem: switching language resizes every label the window owns, and that includes labels in its child dialogs, whose captions should keep the sizes their forms set. Both lines should stay inside their frame, long text should be cut with the whole text in a tooltip, and a language switch should leave dialog labels alone.

At present, showConfigurationLabels sets the text of L_Name_Conf and L_Name_Conf_L2 and then calls adjustSize. Each label therefore grows as wide as its text, and nothing holds it inside Shape2. I plan to keep the full text first, let adjustSize size the label, and compute the space from the label's x to Shape2's right edge, less a small 3-pixel margin. If the label is wider than that space, I elide the text on the right with the label's own font metrics, put the full text in the tooltip, and resize the label to that width. Otherwise I clear the tooltip, so a short name that follows a long one does not keep a stale tooltip. I avoid fixed widths or word wrap, because the box has only two lines and wrapping would push text into the other line.

Set_Lang currently calls adjustSize on every QLabel from findChildren. The dialogs this window owns are its children, so their labels get resized too, and that can undo the caption fitting that Labels::set now does through CaptionFit. I will limit the loop to labels whose window() is this window. A test should use a long configuration name and check that both labels end inside Shape2 and carry the full text as a tooltip. It should also check that a language switch does not change the geometry of dialog labels.